The conversion run still takes its settings as a copy of the window: combo-box indexes, the number of list entries, the source list's text (checked against "M64"), the counter's raw text, and Format menu check marks. It also depends on the UI layer's platform and holds window dialog titles. Because of this, the command line and the tests have to act like widgets to run a conversion. The run should instead be described by what it converts: the source and target systems, the record layouts, the separators and the extra empty lines. The conversion core should then have no ties to the window.

Today `RunSettings` stores `sourceIndex` and `targetIndex` into the lists, an `entryCount` whose last entry stands for the own system, `sourceText` for the "M64" comparison, `inputLayout`/`outputLayout` as Combo3/Combo4 indexes, a `geographicInputShown` flag for Combo5, `txtCount` as text, a `FormatSettings` of menu check marks, and the own system and Ozi settings alongside. The run has to work out meaning from all of this. It decides what a system is from its place in the list or its label, and it parses the counter string itself. The header includes `ui/platform.h` and declares `kQuestionTitle`, `kWarningTitle` and `kInvalidValueMessage`, which are window wording. The cause is that the settings were cut to the shape of the form, not of the conversion.

I am replacing `RunSettings` with a `ConversionSettings` that lives in `conversion/settings.h`. It carries the source and target catalogue rows, typed layouts such as `RecordLayout::NameXYH`, typed input angles such as `InputAngles::Dms`, and `Separators` in place of the `numP`/`notP` pair. `ConversionRun` then takes that together with an `Interaction` from `interaction/platform.h`. I could have kept the indexes and added helpers that look them up, since the catalogue already has `IsGeographicEntry`. That would leave every caller still counting list places, and the own system would still be "the last index". Passing the row itself removes the whole class of index and label coupling. Window-facing message texts probably belong in a shared messages header, which the form now includes.

The batched variant `ConversionRunInBatches` is used by the command line and needs `<cstddef>` for its batch size. It moves to its own header, `conversion/batched_run.h`, so this header keeps the single run only. Other code has to follow. The form has to turn Combo1/Combo2 into rows (`rowAt`, with an own-entry row for the last place) and build its list texts from `FixedSystems()`. It also has to turn the counter text into a number. Its `ExtraLinesFromCounter` takes the leading digits, treats no digits or a sign as 0, and caps the result at 32767. That matches what the random tests feed: "", "x", "-3", "3a", "99". The test helper `SettingsFor` builds its settings from `SystemAt(index)` and `Separators::WithDecimal`, and the property test reads `s.source` and `s.inputAngles` in place of menu checks. Every `#include` of the old UI platform header from conversion code still needs checking.

Tests should show that a run built from rows gives the same text, questions and outcome as the window path did for every pair of systems, including the own system and the geographic rows. They should also show that odd counter texts map to the same number of extra lines as before.